Several rough edges in the console front end need fixing together. An update run with no terminal and no --yes quietly answers No, so a scheduled job "succeeds" without writing anything; it should be refused up front as a usage error before anything is touched. Users want to pin the image with --expect-sha256 HEX and see its digest from --check. A malformed --device name should be rejected at once. Usage errors should stay short. --check should not report success when it was interrupted. A --restore-xport that cannot start should exit as "not changed".

Today prepareRun applies the command line and sets up output, taking `interactive` from isTerminal(stdin). When stdin is not a terminal and --yes is absent, the confirmation later resolves to No and the run ends having erased nothing. The help text even promises this. From a script that looks like an ordinary outcome, not a mistake in the invocation. I want to decide it before any work starts. I'll add a check, run after prepareOutput for the Update action and in fleetCommand, that returns kExitUsage with TextNoTerminalToAsk unless --yes, --check or an interactive terminal is present. Where the question goes also changes. `interactive` will mean questionTerminal() found somewhere to ask, and that stream is kept in `askOn`, so asking no longer depends on stdin alone. Doing the refusal up front, and not letting the view decline later, is deliberate: usage with nothing touched is honest, and a later decline would already have opened the device or XPort.

checkImageFirst currently reads the file inline with fopen, grows a vector and builds a ConsoleView only to call showErrorBox. It even sets and clears ctx->errorCode just to borrow errorMessage's wording. I'll move the read to readImageFile and report with sayLine and failureWords(ErrImageRead), so there is no view or context juggling. The "no image given" hint keeps its ENOENT condition, now found by comparing the reason against strerror(ENOENT). That only holds if readImageFile returns exactly that text, which I still need to confirm. The buffer comes back from malloc, so each path has to free it, including the failure path. The function then takes ConsoleOptions by pointer, because it now records the image facts: record count, data bytes, SHA-256 and version text. The view can then speak about the image later. All three call sites change to pass &setup.options.

The digest is computed on the raw bytes before diagnosis is checked, then compared against `expectSha256` when that is set. A mismatch is refused with TextShaMismatch naming the path, the actual digest and the expected one, before any device is contacted. The comparison is exact string equality, so the expected value's case matters. The command line probably needs to normalise it. --check appends the digest to its summary line so a user can copy it.

runSingle's check success tested `!run.errorShown`, which counts a check as complete when it was interrupted or failed silently. It should require `run.checkDone` and interruptsSeen() == 0. For --restore-xport, Locked and CannotKeep starts have already explained themselves, so they join NothingToRestore as kExitNotChanged.

Smaller pieces fit in the same pass. chooseDevice validates --device and gives a pointed usage error. usageError stops dumping the whole usage text and points to --help. The progress bar also requires enableLineRedraw(stderr) to succeed. A trace written to a file gets a header with the arguments. Help is written through writeConsoleText in the interface language. The `verbose` option is passed into the options.

Tests should pin several things. Update without a terminal and without --yes exits with the usage status before the image is read. --check on a valid image prints its digest. A wrong --expect-sha256 is refused with both digests shown. An interrupted check does not exit complete. A bad --device value yields the short usage error. The fleet path should refuse the same way, before checkImageFirst.